The sim only ever drives the helicopter: the force function always calls the helicopter model. I want a table that marks a fixed-wing aeroplane to select the aeroplane model, with the step calling it through the same force hook. Then aeroplanes fly with their own physics, steering limit and smoke.

Today FluModel::Forces takes a long positional list: position, body and world velocity, contact code, the FunctionValues reference, dt, simTime, lastSubStep, n and the restart flag. It casts lastSubStep and n to void. HelModel::Forces has almost the same list without the flag. The force function lambda in SelectForceFunction is built around the helicopter's list. To choose between the two models, both need one signature. So I'm bundling the per-sub-step inputs into a single ForceInputs struct rather than stretching the lambda to cover both lists. That also lets the aeroplane ignore lastSubStep, n and pilotDistance without the void casts.

The functions pointer can now be null. FluModel falls back to a static default-constructed FunctionValues, whose Get probably returns 0 for unassigned slots. HelModel requires the pointer to be set. restartFlag stays a pointer, so Forces must still check it before clearing. A test should check that a null functions pointer leaves the controls at zero and that the restart flag is cleared through the struct.